Today the configuration file is read from disk again on every lookup. Within a single request, the allowed folders, the handler and the operator's error log each re-read it. An edit or a failure partway through a request can leave these parts seeing different settings. Within one request, every part should see the same configuration. An edit should take effect at the next request.

Right now TIniFile::ReadString calls ReadWholeFile(FileName()) on every call, so each lookup opens the file again. During a request, the allowed-folder check, the handler and LogFailure each read the configuration separately. They can disagree if the file changes between reads, and it costs repeated reads. I want one read per request. So I'll add a scope object, TRequestConfiguration, that TCGIApplication::Run creates on its stack. It pushes itself onto a file-scope `current` pointer and keeps `outer_` so nesting restores the previous one. ReadString goes through a static FileBytes. That reads directly when no scope lives or the name is not a full path, and otherwise reads through a per-request map. I'm not putting a cache on TIniFile itself, since separate TIniFile objects wouldn't share it.

I'll keep only full paths like "C:\..." in the map. A relative name follows the current folder, which a request may change, so it must be resolved anew each time. My plan for a file that cannot be read is to try it again at the next lookup, as the header comment promises, and the version I'm about to write leaves nothing in the map when the read throws. I need a closer look at how that map behaves before relying on it. The ErrorLog tests should pin down that the log is still found while the request is confined to C:\Dados and that relative LogFile values resolve correctly. They should also pin down that unreadable-file messages still reach the host's log.